Right now, when a scripted simulator run is stopped with Ctrl+C or kill, it dies on the spot. No summary is printed and the temporary phone folder is left on disk. The run should instead end cleanly. It should say which signal stopped it and how much virtual time had passed, print the usual summary, remove the temporary folder, and exit with status 128 plus the signal number, so that scripts can tell an interrupt apart from other outcomes.

At present `run` parses the options, decides whether music is needed, starts the progress line and runs the session. When it finishes it calls `session.finish()`, prints `format_summary` and returns `kExitDone`. No signal handling is installed, so SIGINT or SIGTERM takes the default action and ends the process mid-run. Nothing unwinds, so the session never tears down its temporary phone folder and the summary is never written. I'll install handlers through the shared `tools::catch_interrupts()`. I place the call only after argument handling and the music decision. Before that point there is nothing to clean up, and leaving the default action in place lets Ctrl+C end a blocked read of the script at once instead of waiting.

The session and interactive window probably need to poll `tools::interrupted()` so they stop early. The window loop then treats it like closing the window. In `run` I read the flag after `finish()` and `summary()`. If it is set, I print "interrupted by SIGNAME after N s of virtual time" to stderr before the summary, and return `interrupted_status(signal)` instead of `kExitDone`. The leftover-resources warning stays as it is. The MP3 tool gets the same treatment and checks between files. Tests should send SIGINT and SIGTERM to a long scripted run. They should check that the exit status is 128 plus the signal number, that the stderr line is present, that the summary reaches stdout, and that no temporary folder remains.